The output writer offers a general "pad a number to a width" call, but the only real need for padding is the five-wide line number in a text listing line. Output's number writing should just be plain decimal. Tests should check what users actually see: listing lines formatted exactly as printf's right-aligned width-5 form, including negative, very large and extreme 64-bit values.

Today `output::decimal` forwards to `padded_decimal(v, 0)`. `padded_decimal` formats the digits with `put_decimal`, puts one space for each missing place up to `width`, then writes the digits. The test helper `formatted(v, width)` drives `padded_decimal` directly at widths 0 and 5 and compares against `snprintf` with `%*`. That ties the test to a width parameter that exists only for listing line numbers. I want `decimal` to write the digits straight into a stack buffer through `bytes`, and I want the padding to belong to the listing itself. That keeps `output` a small byte sink rather than a general formatter.

The test then splits in two. `decimal(v)` is checked against plain `%` PRId64. A `listed(v)` helper builds a `text_format` with no header, begins standard input with `nullptr`, writes `listing({v, "x"})`, and expects `%5` PRId64 `" : x\n"`. The value list keeps the cases that matter: zero, negatives, values longer than five digits (which must widen, not truncate), and both int64 extremes, including `min`. Any other callers of `padded_decimal` must move off it. I still need to look at how `text_format::listing` produces its padding once that call is gone.